A MIDI clip has no way to open its note editor from the clip itself. Double-clicking the clip or picking the clip menu's details entry does nothing useful for MIDI material. Both should open the piano roll for that clip, so users can reach note editing directly.

CMIDIClip already overrides OffersMenuItem and MenuLabelKey to shape the clip menu. Every other menu action and all mouse handling fall through to CClip, so nothing on a MIDI clip leads to the piano roll. The clip already notifies observers in other places. The cleanest route is to post kNotifyOpenClipEditor with the clip itself as the parameter, and let whoever owns editor windows open one. That avoids reaching into GUI construction from the project layer.

For the menu, I give the details entry (index 1) a name and have it claim that item through DoesMenuItemItself and DoMenuItemItself. Every other index is deferred to CClip. For the mouse, I let CClip::OnMouse run first and keep its return value. I add the notification only on kMouseLeftUpAfterDoubleClick, and only while the clip is not recording, since editing notes mid-take makes no sense. Tests should check that both paths raise the notification once, and that recording suppresses the double-click path.